Cover extraction for EPUB, FB2, MOBI and Office files is written out twice: once in the thumbnail code and once in the book-cover loader. The two copies have drifted. The thumbnail path does not guard against exceptions from the readers, so a malformed book can take down thumbnail generation. We want one shared, exception-tolerant way to get cover bytes that both places use.

Right now `Cover` in the thumbnail code switches on `FileKind` to call `GetEpubCover`, `GetFb2Cover`, `GetMobiCover` or `GetOfficeThumbnail`. It then rejects the result if nothing was found, the bytes are empty, or `DecodeImageFitted` fails. `LoadBookCover` in the other file has the same switch, but it also wraps it in `try`/`catch (...)` and returns null on any throw. The thumbnail copy has no such guard, so an exception from a reader on a corrupt file escapes `Cover`. I'm pulling the switch into a single `ReadCoverBytes(kind, path, bytes)` with external linkage, outside the anonymous namespace. It catches everything and returns true only when something was found and the bytes are non-empty. Keeping the catch inside the helper, instead of asking each caller to wrap it, means no future caller can forget it.

`LoadBookCover` takes an `int` kind, so it will cast to `FileKind`. Its direct includes of the reader headers can go in favour of a preview header that declares the helper. That header still needs the declaration added. Unknown kinds still fall through to not-found.

Tests should cover these cases:
- a reader that throws gives null from both `Cover` and `LoadBookCover`;
- a found-but-empty cover is rejected;
- a valid EPUB cover still decodes.